Several source files in the project, including the ZIP reading and writing code, still have statements that run past the line width the project's formatting rules allow, and one backup test file lists its includes out of the expected order. Because of this, running the formatter over the tree rewrites these files, so later real changes get mixed up with unrelated reflowing. The wanted outcome is that these files already match the formatting rules exactly, with no change in behaviour, messages or flags. Formatting should be a no-op afterwards.

In the ZIP code, `compress` adds each file with a single long `zip_file_add` call that passes `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE`. `Reader::open` builds the multidisk message as a `Result` with `true` and builds the invalid-archive message through `failed`, both on lines that are too wide. `Reader::extract` has three long error assignments: the damaged-read message, the size-mismatch message with its three `arg` calls, and the flush failure guarded by `error.isEmpty() && !out.flush()`. None of them is wrong. They just do not fit the width, so the formatter keeps wanting to rewrite them.

I will let the formatter do the reflow instead of hand-wrapping each line, because only its own output stays stable on later runs. A hand-picked break that differs from its choice would just be undone next time. I will still review the result closely, since the user-facing Spanish messages must come out byte for byte the same. The multidisk text is two adjacent literals inside one `QStringLiteral`. Moving that macro onto its own line must not split, join or re-space the literals, and the accented characters in the invalid-archive message must survive. The `arg` order also matters: `.arg(name).arg(total).arg(expected)` must keep its sequence, and the two-argument `arg(archive, libzipText(code))` must keep its pairing. The `if` that only gains a line break for its body keeps a single statement, so no braces are needed and the control flow stays as it is.

The same pass touches other files. The header that declares `compress` has its parameter list wrapped, and the default `progress = {}` must stay. The backup dialogs have long `QStringLiteral` messages, `for` loops over three widgets, and a ternary building the archive path that all get wrapped. A benchmark and the backup tests get wrapped too. That test file also gets its include block reordered: its own `shell/backups.h` moves to the top, and `shell/pending.h` moves after `shell/main_window.h` into sorted order. I probably need to check that no header there depends on being included in the old order. The reorder should be harmless if each header includes what it needs.

No new test is needed, since behaviour does not change. The existing ZIP, backup-window and automatic-backup tests should pass untouched, because they compare message text and entry names that must not move. The real check that this work is finished is that running the formatter in check mode afterwards reports nothing for these files.